The long controller loops (the polish run and the volt/current test sweep) only stop when their button caption flips back or the window closes. Nothing ties them to the instrument's fail-safe supervision. When the link is lost or the program is ending, a loop keeps running. Nothing notices that the instrument is no longer watched. Starting a new run right after a fault can also silently send nothing. The loops should end on such faults and leave supervision in a consistent state. They should also be stoppable on request, not only on close.

Today WindingLoop takes only the close callback. run() just increments depth_ around the body and calls leave() afterwards. The only way to ask a loop to stop is stopForClose, which flips the button caption back to the idle caption and marks the close as pending. The supervising fail-safe has no idea when a loop is on the stack. So it cannot tell the loops to end, and the loops cannot tell it that they are finished. My plan is to give WindingLoop a FailSafe reference at construction. run() will then go through a new enter() to match leave(), and both can inform supervision as loops begin and end, nested runs included. I will also split the caption-flipping part out as a plain stop() that reports whether the loop was running. stopForClose then layers the pending-close bookkeeping on top of it, and the controller can stop loops for reasons other than closing.

Only a forward declaration of FailSafe is needed in the header. enter() and leave() go in the implementation file. Both callers need updating. PolishRun and VoltCurrentTest pass c.failSafe in. Their loop conditions also check failSafe.loopsMustEnd(). When a loop ends that way, it calls stopSupervision() before its final shutdown commands. They also refuse to start while CommandsHeld is set. A test should check three things. Nested runs report begin and end in balance, including when the body throws. stop() returns false when idle. A close requested during a fault-driven wind-down still finishes once the last loop returns.